The protocol file functions, and the CSV and web-page writers next to them, still take the competition's tables as a TSortGrid. That type's name and its Delphi-style methods (RowCount, ColCount, SetRowCount, FindRow) no longer describe what the table is. These functions should take the competition table type that the rest of the code is moving to. The bytes written, the parsing, and the modified-flag behaviour of a load must not change.

The header declares its functions against a forward-declared TSortGrid: protocolBytes, SaveProtocolText, readProtocolFile and replaceRows. The implementation reads the size through RowCount and ColCount, checks the header through rowCells(0), and reloads by calling SetRowCount(2) and then SetRowCount(max(2, rows.size())) inside beginUpdate/endUpdate. That order is deliberate. It triggers the table's row-count rule for the modified flag, which the comment on replaceRows describes: the flag is set unless the table had, and still has, two rows. I'm switching the parameter type to CompetitionTable. The calls map to rowsWithHeader, columns, setRowsWithHeader and findRow, while cell, setCell, rowCells, setRowCells and tag keep their names. The forward declaration and the include change to match.

I'm keeping the rename mechanical rather than reworking replaceRows. Changing the shrink-then-grow sequence could break the modified-flag rule. That rule is probably tested, and it depends on setRowsWithHeader following the same rule SetRowCount did, which I still need to confirm. rowsWithHeader has to count the header row just as RowCount did. Otherwise protocolBytes would drop or add a line, and the rows >= 1 loops in SubstituteEntry would be off by one. The same change has to reach CsvFile, ProtocolPage and SubstituteEntry, and any other callers I find. Tests should pin down that the bytes from a save and load round trip are unchanged, and that the modified flag after replaceRows stays unset only for two rows before and after.